The GaNa card and sheet templates must print differently depending on whether the tournament has a half-time, and today a template has no way to show or hide a band or an object on a variable's value. I want templates to be able to say "if Name" or "if not Name" on a band and on any text, line or frame. The designer should show these conditions in its object tree so the author can see what prints only sometimes, and it must not drop them when the template is edited and saved.

Right now a TemplateObject carries its item and format, and a TemplateBand carries its kind, name, dataset, height and objects. The template has no way to express a condition. The builder lays every page header, footer and emitted band, and every object in it, without exception. The designer labels objects as "Trait", "Cadre" or "Texte « … »", and bands as kind plus name plus dataset. So the half-time variants of the GaNa templates cannot be written. If the parser learns the new syntax while the designer does not, a saved file could also lose its conditions.

I'll add a small VisibleIf, a variable name plus a negated flag, to both objects and bands. An empty name means the band or object is always shown. Truth comes from one IsTrueValue helper: a non-zero number, non-NaN for doubles, a non-empty string, or a true bool. A hidden body or header band is skipped and takes no room. A hidden page footer still advances y, so the footers below it keep their positions. I prefer this to letting authors duplicate whole templates per case, because one file stays maintainable. The template parser and writer need to read and write "if" and "if not" after the band header and after each object's coordinates, and that code still needs a careful look.

In the designer, each label gets " si MiTemps" or " si non MiTemps" appended, and nothing is appended when there is no condition. The designer test loads a file with a negated condition on a child band, a plain condition on a text, a negated one on a line, and an unconditional text. It checks all four labels, edits the last text to "c", saves, and reloads. After reloading, each condition must match what the file had, and the text must read "c". That pins down both the display and the round-trip through save.